The scripted test double for the user interface cannot stand in for the taskbar notice or for the parameter-set and report-list dialogs. The real Qt interface now has to show these, so the tests need a double that behaves like a user facing them. It should do the following. Record every notice shown, the notifier's look, and whether a notice is still up, and let a test click the notice. For the two dialogs, it should record what was opened and act inside them: pick rows, press a row's button, browse, rescan, or choose cached or fresh data. A test can then check the whole flow without a real screen.

ScriptedUi implements Ui for tests. It records each dialog as a Shown entry with a ShownKind of MessageBox, Question, PrinterDialog, OpenDialog, SaveDialog or FolderDialog. It hands out queued answers and paths, and it drives tray and command handlers. The Ui interface is gaining setupNotifier, showNotice, hideNotice, setNoticeClickHandler, paramSetDialog and reportDialog, and QtUi implements all of them. ScriptedUi is final and has none of them yet, so it has to override them before tests can build and before code paths that use notices or these dialogs can be tested.

For notices I want plain state under stateMutex_: a list of every Notice shown, the NotifierSkin last set, a flag saying whether the notice is hidden, and the click handler. The flag starts out true and showNotice clears it. clickNotice should act like a real click. It does nothing when the notice is hidden. Otherwise it sets the flag back to hidden, copies the handler under the lock, and calls the handler only after releasing the lock. The handler may call back into the UI, so calling it under the lock could deadlock.

The dialogs are modal and code inside them calls back through callbacks: describe, onButton, browse and rescan. Scripting answer codes is not enough, because the test has to do things while the dialog is open. I'll add a DialogAction with a kind and a row and column, and queue lists of actions the same way answers are queued. Each dialog takes the next list. An empty queue means the dialog simply closes. In the report list, actions with out-of-range rows are skipped. SelectRow calls describe and stores the text. ClickCell fires onButton only when the column is buttonColumn. In the parameter dialog, Browse replaces the recorded text with what browse returns. ChooseCached and ChooseFresh set useCached, which is why paramSetDialog takes the dialog by non-const reference. Both dialogs have one way out, so they record with takesAnswer false and do not consume a queued answer. For that, ShownKind gains ParamSet and ReportList.

Tests should pin down several things. Notices are recorded in order. A click while the notice is hidden does not call the handler, and after one click the notice counts as hidden. Rows are described in the order they are selected. Button clicks on the wrong column or an out-of-range row are ignored. useCached ends up reflecting the last choice made. An answer queued before a report dialog is still there for the next message box.